The sample protocol competition keeps component names at their full length, but the segment record holds only 30 characters. A name like "Interpretation of the Music/Timing" does not fit. Longer names should be shortened in a predictable, readable way, and the header comment should document the rule.

Today the builder copies each component's full protocol name into the ComponentDef. It also derives the short name from that full name through shortComponentName. The segment record's component field (SCP_CRIT) has room for only 30 characters, so a longer name like "Interpretation of the Music/Timing" cannot be stored as is. A plain cut at 30 would leave a fragment in the middle of a word. Most long names carry an alternative after a slash, so I drop what follows the last "/". I fall back to a plain cut at 30 only when there is no slash or the slash sits past position 30. I compute the fitted name once and pass it to shortComponentName as well, so the short and long names agree.

The header comment needs to state this rule next to the other derivation rules. A test should cover several cases. A name of exactly 30 characters stays as it is. "Interpretation of the Music/Timing" becomes "Interpretation of the Music". A long name with no slash is cut to 30 characters. The short name should also be derived from the fitted name, not the full one.